The Windows, web and SDL front ends each keep a hand-written copy of the per-frame steps: render, present, count the frame, show the rate title. The copies already differ, for example in zoom handling. All front ends should share one frame loop so their behaviour stays alike.

Today RunAnimation ends in an endless for loop. Each pass calls RenderLoopFrame, then PresentFrame on PixelBuffer, where a close request ends the process. When CountPresentedFrame hands back a title, it calls SetDisplayTitle and RestartRateInterval. The web front end adds a zoom step, and the SDL one has its own CountFrame. I am moving those steps into the shared header, loop/frame_loop.h, replacing app/frame_loop.h. PresentLoopFrame does the present, the zoom, the count and the title, and RunFrameLoop repeats render-plus-present until PresentLoopFrame returns false. Windows renders and presents on one thread, so it can call RunFrameLoop directly. SDL renders ahead on a second thread and calls PresentLoopFrame itself.

On Windows a close still ends the process inside PresentFrame, so RunFrameLoop probably never returns there. If it does return, RunAnimation just returns without calling FreeFrameBuffers, and that still needs a look. A test should pin down three things. The title appears only once the rate interval has passed, and a new interval opens after it. A zoom request is applied only when it changes the zoom. The loop stops as soon as presenting reports the display gone.